The brightness sensor dialog's event filter on the two curve handles treats every event it receives as a mouse event before checking its type. Non-mouse events such as paint, enter or resize pass through a bogus cast. Only genuine mouse events should be interpreted as such. All other events should go straight to normal dialog handling.

In TfDisplayBrightnessSensor::eventFilter, once the watched object is confirmed to be S1 or S2, the code computes which handle it is. It then static_casts the event to QMouseEvent before switching on its type, so that cast runs for every event the handles get. The default branch does pass other events to QDialog::eventFilter, but only after casting a non-mouse event to QMouseEvent, which is undefined territory even if mouse is not dereferenced there.

I am checking the type first. If it is not press, move or release, the filter returns QDialog::eventFilter right away, before the cast. After that guard only three types remain. The switch can reuse the stored type, and the release case becomes default, which drops the now-unreachable fallback branch. A test should confirm that drag press, move and release still behave as before, and that non-mouse events on the handles, paint for example, reach the base filter without being intercepted.